The mailbox engine (TQDB) quietly falls back to process-wide defaults. With no file system it uses the real disk. With no work folder it uses the default home folder's work folder. With no event pump it runs the default pump. It also uses std::filesystem directly for paths.

Because of this, code that runs on a fake or injected file system can still touch real paths. Callers that must not handle events mid-operation have to install do-nothing pumps just to opt out.

The engine should use only what it is given: a file system and a work folder must be supplied. With no pump set, nothing runs until an operation ends.

Right now the TQDB constructor accepts a null FileSystem pointer and an empty work folder. It fills them in from platform::DefaultFileSystem() and platform::WorkFolder(platform::DefaultHomeFolder()). Yield() falls back to platform::DefaultEventPump(). ExpandName calls std::filesystem::absolute and lexically_normal, and WithDefaultExtension asks std::filesystem::path::has_extension. So path handling bypasses the seam entirely. The access layer and the message search each define a pump that ignores events (cNoEvents, QuietPump) only to stop the default pump from running inside engine operations.

I will make the constructor take a FileSystem reference and a work folder, both required, and update every caller to pass fs_ rather than &fs_. Null pump will mean "run nothing", so those dummy pumps and their SetEventPump calls can go. The header comment on SetEventPump has to say this too. ExpandName will go through fs_->AbsolutePath. That hands normalisation and error handling to the seam, so I need to check that it normalises the way lexically_normal did and still returns something sensible on failure.

For the extension check I want a small helper rather than another filesystem dependency. It looks only at the part after the last '/'. It counts a dot as an extension unless the dot is first, and it excludes "..". So "a.b" and "a." have one, while ".profile" and ".." don't. Tests should pin those cases, and ".." inside a longer path like "dir/..". They should also check that ExpandName uses the injected file system and that Yield with no pump set returns without doing anything.